The SOAP destination that reaches a real ABAP system drives its own HTTP handling. It builds a throwaway cookie jar per request, polls for cancellation and the time limit on a short timer, and keeps its own read buffer. This duplicates HTTP plumbing that belongs in one place. It should use the project's shared HTTP exchange instead, with cookies, timeouts and logoff handled consistently, and logoff given its own short limit.

Right now SoapDestination::post works through Qt networking directly. cookieJar() hands out a QNetworkCookieJar filled with the session's cookies, and the caller's manager owns it. keepCookies reads the jar back after the reply. The class also carries kReadBufferBytes for buffering and kWatchMs, the interval at which a running call checks its cancel flag and time limit. That polling and buffering is transport work, and it probably duplicates what HttpExchange already does. So I'll build an HttpExchange::Request, attach the cookies through withCookies, and take new cookies from the HttpResponseReader in keepCookies. The fixed constants go away. I add kLogoffTimeoutMs so that ending the session can't stall for the full kTimeoutMs. I'm not keeping the per-request jar, because it exists only to feed QNetworkAccessManager.

Cookies must still go only to the system itself. withCookies should pick cookies by the request URL, and keepCookies must scope what it stores to that URL, not to whatever host the response mentions. Redirects must stay unfollowed. trusted() still takes QList<QSslError>, so I need to check that HttpExchange surfaces TLS errors in that form and that Answer::tlsError still gets set. The .cpp changes with this, and cancellation probably moves into HttpExchange. Tests should pin down that cookies are sent back on the next call, that they never reach another host, that a stalled read ends with an error after timeoutMs, and that logoff stops within kLogoffTimeoutMs.